The drawing code in this file, like several other sources, is not laid out the way the project's formatter now lays it out. Some statements are wrapped earlier than the current line limit allows, and others are aligned differently. Running the formatter therefore shows spurious differences. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Two spots in this file differ from the formatter's current output. In paint_dab, the pointer s into the selection mask is built from a conditional expression: selection->mask.pixel(...) when selection is set, nullptr otherwise. The initializer breaks right after the equals sign, and the ternary branches are indented under that break. In draw_realtime_preview, the cell_index lambda is spread over three lines even though its single return of std::min(std::int32_t(offset / zoom), brush.size - 1) fits on one line. Under the wider limit, the formatter keeps the start of the s initializer on the declaration line and aligns the continuation and the ": nullptr" branch under it. It also collapses the lambda to one line.

I take exactly the formatter's output rather than tidying by hand. The other files getting the same treatment show choices I would not guess, such as the nested-ternary column alignment and how short or empty function bodies are laid out. A hand pass would just drift again. Nothing semantic moves: the pixel offsets, the nullptr fallback and the clamp stay as they are. The existing painting and preview tests should pass unchanged, and a format check over the file should come back clean.